The live Qt test sources do not follow the project's formatting style. Long lines run past the column limit. Access specifiers like `protected:` sit flush with the class keyword instead of being indented by two spaces. Include lists are not sorted. Short one-line helpers that overflow the limit are crammed onto a single line. The wanted outcome is for these test files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean and easy to review.

Today the DOUT test file and its siblings (the PWM tests, the live end-to-end test, the CPU-measurement tool and the shared LiveTest header) do not match the formatter's output. The `Box` helper is a single line that overflows the limit. `protected:` in `DoutTest` has no indent. The expected tab-order vector and the `ByteCase` list in `INSTANTIATE_TEST_SUITE_P` wrap at a wider column than the configured one. In the header, `<thread>` sits before `<string>`. The root cause is simply that these files are not in the formatter's layout. Nothing is wrong logically.

My approach is to run the formatter over the files and accept its output rather than hand-editing. Hand edits would drift from what the tool produces, and the check would keep flagging them. The resulting layout puts `Box` on three lines and indents access specifiers by two spaces. It re-wraps argument lists so each line fits. Those lists are the tab-order names, the byte cases, the PWM write cases, the simulator argument vectors, the `qWaitFor` assertions with their streamed messages, and the `printf` format strings. Include sorting is also part of the formatter's output, so the `<string>`/`<thread>` swap comes along with it.

The edge case I care about is that nothing semantic moves. Every string literal, every element in the value lists (for instance `ByteCase{{0, 7}, 129}` or `WriteCase{"$FFFF", 255, 255}`) and every argument order must survive intact, only relocated across lines. The printf format string must still be split only at existing literal boundaries. No new tests are needed. The existing suites passing unchanged, together with the formatter's check reporting no differences, is what confirms the work.